Several sources no longer match what the project's formatter produces. In the dispatcher tests, the long opcode lists are hand-packed several to a line. Elsewhere, one-line function bodies and a wrapped dispatch call also differ from the formatter's layout. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in noise. The wanted result is a tree that is already formatter-clean, so future changes show only their substance. Behaviour, test coverage and every opcode list's contents must stay exactly as they are.

The dispatcher test file has two long opcode lists. `SilentOpcodesAnswerZeroAndWriteNothing` builds a `std::set<int>` named `answering`, starting at `effGetProgram` and ending at `effSetTotalSampleToProcess`. `NullPointersAreNeverTouched` loops over a braced list, from `effSetProgramName` to `effVendorSpecific`, and calls `f.dispatch(opcode, 1, 0, nullptr)` for each. Both lists are packed several entries per line. The formatter wants these braced lists laid out one entry per line. The shorter `writing` set fits the column limit and stays packed as it is. The mismatch is purely layout, but it makes every formatter run touch this file.

The same cause shows up in files that change along with this one. In `PluginInstance`, the destructor, `getParameter` and several of the text accessors are written with the whole body on one line. These include `effectName`, `vendorString`, `productString`, `parameterName` and `programName`, and the formatter wants each of those bodies on its own lines. In the render loop, the `effVendorSpecific` dispatch that queries meters is wrapped differently from how the formatter fills the line. I will run the formatter over the whole tree rather than fixing only this test. That way every file lands at a formatter-clean state at once, instead of more stray diffs showing up later.

The code itself offers another option: wrap the opcode lists in formatter-off markers to keep the compact hand layout. I will not do that. The lists are not tabular data whose alignment carries meaning. Exempting them would also leave a standing exception that readers must remember. One opcode per line also makes later additions or removals easy to review.

The main risk in a mechanical reflow of long lists is silently losing or duplicating an entry. For `answering`, a dropped opcode would make that opcode count as "silent", so the test would start expecting it to return 0. An added one would quietly exempt an opcode from the check. For the null-pointer loop, a dropped opcode would simply go unexercised. So I will compare the entries before and after, name by name, not just trust the tool. Trailing text must also survive intact, such as the closing `})` and the `<< "opcode " << opcode` message.

No new test is needed, because nothing observable changes. The existing dispatcher tests should pass with identical results. That includes the check that `f.effect->program(0).name` is still "Full Reset" after the null-pointer sweep. The real proof is that running the formatter again afterwards produces no further changes. The host and render tests that exercise `PluginInstance` and the meter query should also still pass unchanged.